A console program needs to send a typed command to the sensor and listen for the reply without opening the manual command window. Today only that window can send a line and start the listening period, and the reply is dropped when no window is open.

Today TformManual::btnTx1Click does the whole job by reaching into its owner. It calls SendCommand with the converted text and the passthrough box, sets portState to psManualReply, sets the service timer interval to pollIntervalMs, sets timeLeft to listenMs, and starts the timer. A refused line is deliberately not reported, and the listening period runs anyway. None of this is reachable without the window's row widgets. Also, timerPortServiceTimer only runs ManualReplyTick while formManual exists; otherwise it stops the timer.

I'm moving the send-and-listen sequence into a TformMain method, StartManualCommand, that takes ready text and a passthrough flag. The window button then only reads the edit, skips an empty line, converts it with manualCommandText, and calls the method. That keeps one path instead of having the console duplicate the steps. I'll add a process-wide flag, listenWithoutManualWindow, next to manualCommandText, so the scheduler also ticks replies when the console has set it. It is a plain flag rather than a fake window.

Tests should check three things. The button still produces the same state and timer settings. A refused send still leaves psManualReply and listenMs in place. With no window, the timer stops unless the flag is set.